The browser MCP server currently exposes only browser and page lifecycle tools, so clients can open pages but cannot interact with them. It should also offer element interaction, keyboard, dialog, file-upload and drag-and-drop tools through tools/list and calls, so agents can drive pages end to end.

Right now DaluBrowserServer::tool_router() registers only browser_create, browser_destroy, browser_list, page_create and page_close. So the handler advertises and dispatches nothing else, even though the catalog is probably meant to hold the interaction tools too. I want to register element_click, element_type, element_get_value, element_set_value, element_info, element_wait, element_hover, key_press, dialog_accept, dialog_dismiss, file_upload and element_drag_drop. Each takes arguments, so they go through r.add with tool_index keyed by name, not add_without_arguments. This assumes the tools:: functions and their catalog entries exist with those names, which still needs a check, since tool_index must resolve at compile time.

The server test compares the tool list against a hard-coded vector of five names, and that will break. I'll change it to check that the listed names appear in the same order as kToolCatalog. It will also confirm that a representative set, the lifecycle tools plus element_click, element_type, key_press, dialog_accept and file_upload, is present. That way adding more tools later won't force another test edit.